Updating an existing report package (UpdateOLP) opens the old package file from elsewhere directly in the engine once it has been checked. Its pages are therefore still read in the main process. The old package should be handled the same way packages are when they are opened. Its contents should be read only in the separate checking process, and the update should go on from a copy that process writes afresh.

Today UpdateOLP builds a TPackageDatabase over `old` with TPackageTrust::Foreign. The constructor checks the file apart and then attaches the original file in this process. LocalRowCount later also opens `old` directly to count rows in the local copies. ReadPackage already takes a different route: it has the checking process rebuild the package into a new file and then opens only that file. UpdateOLP should follow the same route. I rebuild `old` into a file in the work folder with RebuildPackageApart, passing `path` so errors name the user's file. Then I remove `old` and open the rebuild with TPackageTrust::Rebuilt. I considered keeping Foreign and relying on the constructor, which now also rebuilds apart. That does not help here, because the constructor throws its rebuild away and still attaches the original pages.

Every later read of the old package has to go through the rebuild. That means `from.Path()` replaces `old` in the LocalRowCount call, and I need to check for any other remaining use of `old`. RebuildPackageApart may throw EPackageError or EAbort before `from` exists. I should confirm those errors reach the caller the way errors from the constructor did. A test should pin down that a valid old package still updates. It should also check that the row counts come from the rebuilt copy, and that an unreadable old package fails with an error naming the user's path.